When writing a printout to a file fails, the message only says the file cannot be saved and gives no cause. It should also say why, using the system's error text. Before the finished file takes its name, its contents should be on disk, so that a crash leaves either the old printout or the new one intact, never an empty file.

Today the PDF printer writes into a temporary file and reopens it with open using O_NOFOLLOW. It calls GiveAccessOf, closes it and renames it over m_target. If the open or the rename fails, it throws EAdvPrinter with "Nie można zapisać pliku \"%1\"." and nothing more. Nothing flushes the data before the rename, so after a crash the new name can point at an empty file. I will call fsync on the descriptor before close and treat a failed fsync like a failed open. The close can overwrite errno, so I save errno before close and restore it afterwards. Then errno still holds the real cause when the message is built with SystemErrorText(errno). Both this file and the test need <cerrno>.

The test should pin down a failure whose cause is certain. A directory named folder.pdf is a good target: rename of a file onto a directory fails with EISDIR. So the expected message carries SystemErrorText(EISDIR), which means the test must include document/FileBackup.h, where that helper probably lives. The test should also check that the failed attempt leaves no stray temporary file, and that only the earlier wydruk.pdf remains in the folder's file list.